When the signature document for a release is fetched, the code decides whether a failure means "signature missing" by checking whether the error text starts with a particular prefix. Any transfer failure carrying that prefix escapes the "signature missing" report, and the sink's own size refusal is recognised only by its wording. Only a stop and the sink's size refusal should pass through unchanged; every other transfer failure should be reported as a missing signature.

Today FetchVerifiedRelease catches the Exception from client.Request. It rethrows when the failure is not an error, which is a stop, or when its text starts with "DownloadManager : ". Everything else becomes DownloadManagerException("signature missing : ..."). The prefix check exists to let DocumentSink's "signature document is too large." refusal through, and Refuse probably produces text with that prefix. But the test is about wording, not origin. A failure raised inside the transfer with the same prefix is treated as the sink's refusal and is never labelled as a missing signature. A change to Refuse's wording would also quietly break the check.

The sink knows when it refused, so I'll have it record that. A private [[noreturn]] RefuseSize sets a refused flag and then calls Refuse. Both the announced-length check in OnBegin and the running-size check in OnData go through it, so either path is covered. A public Refused() exposes the flag, and the catch rethrows on !IsError() || document.Refused(). The flag has to be set before Refuse throws, or the catch would never see it. Tests should check that an announced oversize length and an unannounced body growing past the limit both surface the too-large error, not "signature missing". They should also check that an ordinary transfer failure is wrapped as "signature missing", and that a stop still propagates as a stop.